Every chat mention now starts its own beep. A burst of mentions piles up players and threads, each waiting on the sound output, and beeps can overlap. On a machine with no sound card or sound server, the media library plays into a dummy output that only keeps time, so the launcher reports "sounded" when nothing was heard. Mentions should share one beep: those arriving while it sounds get that beep's outcome, and the next one after it ends plays afresh. A missing output should report false, and a player failure should answer false without blocking later beeps.

Today the beep is a private `play(wav)` that builds a GStreamer pipeline (giostreamsrc, wavparse, audioconvert, audioresample, autoaudiosink). It waits up to five seconds on the bus for end-of-stream or an error. The code assumes that without a sound output the pipeline fails at once, and that with one it ends after the beep. Nothing coordinates the callers, so each mention the page reports gets its own pipeline and its own blocked task. The tones last 0.24 s, so a five-second wait is far longer than a working output ever needs.

There are two faults. The first is concurrency: twenty mentions in a row mean twenty players, overlapping or queued, and twenty tasks tied up. The second is honesty. The comment's assumption does not hold, because autoaudiosink can fall back to a sink that only keeps time. The pipeline then reaches end-of-stream normally, and the page is told the beep sounded when the user heard nothing.

For the first fault I'll add a small coordinator, `MentionBeeps`, built around a player function. By default that is `play_mention_beep`, now exposed so it can be tested directly. Its `ask(tasks, reply)` either starts a beep or joins the one in flight. If no beep is sounding, it spawns exactly one task, runs the player and settles every waiting reply with that one outcome. When the beep ends, the next ask starts a fresh beep. I prefer joining to dropping or queueing: a dropped reply would leave the page waiting, and a queue would just replay the pile-up. A player that throws must answer false and clear the in-flight state so the next beep still plays. With no task pool the play can run in place, which keeps the throw test synchronous. The coordinator belongs in `ProcessState` as a shared pointer, because its task may outlive the App that asked. Tests can hand in their own player there.

For the second fault, the pipeline gets an RAII holder, `BeepPipeline`, that always returns the element to NULL and unrefs the bus and element on every exit path. I'll also bind `gst_message_get_structure` and look at the bus messages, warnings included, around the READY and PLAYING transitions. Those messages should reveal a fallback to a dummy sink, and in that case the function answers false. The wait shrinks to 1.24 s: the beep is 0.24 s, so anything longer means a stalled server, and the thread should be let go. The exact message that gives the fallback away still needs checking against real GStreamer output.

Edge cases: a reply that arrives just as the beep finishes must either join before the outcome is published or start a new beep, never miss both. Everything in the coordinator is guarded by one mutex. Callers outside this file should go through `ProcessState::mention_beeps` rather than call the player directly; those call sites still need a look.

Tests pin this down with a gated fake player that counts starts and the most running at once. A first ask starts it, twenty more asks stay unsettled, and releasing it with false settles all twenty-one with false. Only one task is spawned, and one player ran. The next ask then spawns a second task and gets its own true, and the highest number ever playing at once stays 1. A throwing player gives false and then true. A last test skips wherever any sound output might exist (PULSE_SERVER, /dev/snd, the pulse or pipewire sockets, /dev/dsp) and otherwise expects `play_mention_beep()` to return false.